The property editor must write a user's changes back into the column set. Today the only way to change a column is to ask `getColuna` or `getTabela` for a mutable record. Any hit throws away the whole lookup index, even when the edit only touches a data type or a size. There is also no way to ask which columns belong to a table, or where a given column sits, in a form that stays valid while edits are applied. I want columns to be editable by position. Later lookups should see each edit at once, and the index should be rebuilt only when the edit actually calls for it.

Right now the mutable `getColuna` and `getTabela` call their const twins, cast the result, and set `m_indiceValido` to false whenever something is found. They have to, because the caller gets a raw pointer and may rename anything. It is correct but blunt. Committing a property sheet edits many columns, and each one forces a full rebuild of `porTabela`, `porColuna`, `porAlias` and the foreign-key map. Those rebuilds are wasted when only the type, size or precision changed. Pointers also give the editor nothing stable to hold across a commit. An index into `m_colunas` does.

I'll expose positions. `PosicoesDaTabela` returns a copy of the `porTabela` entry, or an empty vector when the table is missing. `PosicaoDaColuna` returns an optional taken from `porColuna`. A private helper, `PrimeiraDaTabela`, gives the first position of a table. The two `getColuna` and two `getTabela` overloads are then written on top of these helpers instead of casting away const. The mutable ones still invalidate the index on a hit and leave it alone on a miss, so their behaviour does not change. The lookups keep their current exact-key matching, so "dbo.a" does not find "dbo.A".

The real addition is `AlteraColuna(posicao, altera)`. It checks the position and throws `EListError` when the position is out of range. It then takes a snapshot of what the index depends on, runs the callback on the column, and takes the snapshot again. I split the snapshot into two tuples. The first holds the names: the table's full name, the table alias and the column name. If any of these moved, the keyed maps are stale and I mark the whole index invalid. The second covers the foreign-key side: `habilitado`, `chaveEstrangeira`, and the full name of the referenced column's table, or nothing when there is no referenced column. If only this part changed, the name maps still hold. In that case I clear `m_indice.referencias` and reset `referenciasFeitas`, so that map is probably rebuilt lazily on the next question. If neither part changed, the index stays as it is.

I chose a callback over a plain mutable pointer because the before and after comparison needs to wrap the edit, and a pointer cannot tell the set when the caller has finished. Tracking individual setters on `TColuna` would mean touching a much wider surface. Comparing tuples needs `<tuple>`, and the optional referenced-table name keeps a null foreign column distinct from an empty name.

Around this, the property-editing code in the new file will look up columns by position and write through `AlteraColuna`. `GravaEstrangeira` can create, copy or remove the foreign column, and that changes the referenced table name. That is exactly the case the `referencia` tuple is there to catch. The header needs the new declarations, along with `<optional>`, `<functional>` and `<vector>` if they are not already included.

Tests should pin down several things. `PosicoesDaTabela` should return every position of a table in order, and nothing when the case differs. `PosicaoDaColuna` should return a position for a match and `nullopt` for a column that lives in another table. After `AlteraColuna` turns off `habilitado`, the const lookup should see the change straight away. After a rename of the column together with the table alias, the old key should miss and the new key should resolve to the same position. A change to the foreign key alone should show up in the per-table reference queries. An out-of-range position should throw `EListError`.